If a TMMWaveOut in thread callback mode is destroyed while its Close() is deferred, the audio device can stay open after the object is gone. This happens when the worker thread is still inside a buffer-load completion at the time of the close. The destructor should leave the device closed and every prepared header unprepared, so no open handle outlives the component.

Today the destructor calls Close() once if the device is open. When a completion is still running on the worker thread, that close is deferred: FCloseDeferred is set and the stop is held back. Close() also returns early when FCloseDeferred and FStopPending are both set, on the assumption that the pending stop will close the device when it ends. During destruction nothing is left to finish that job. The object goes away while the device is still open and headers may still be prepared. Trusting the pending stop is the wrong fallback here. I'll have the destructor check again after the first Close(). If the device is still open and the close was deferred, it waits with WaitWhile until FInDone drops to zero, using a 500 bound and a 10 step, and then calls Close() again. The early return in Close() for a deferred close with a pending stop has to go, because otherwise that second call would return without doing anything. The first guard stays: Close() still returns at once if the device is not open, or if a close is in progress and not deferred. I still need to check that a non-destructor second Close() during a pending stop cannot close twice. The existing ASecondCloseWhileOneIsDeferredClosesOnce test guards that case.

The new test blocks OnBufferLoad on the worker thread and then calls Close(), asserting that the close is deferred. A separate thread releases the block about 50 ms later, while the component is already being destroyed. After the join, the test checks that OpenCount is zero and that prepare and unprepare counts match.